The dump's fixed words ("[Master]", "NumVoices=", "Division=", "[TempoMap]", "Tempo:", "Time:", ":24:8", "[Track") are spelled out separately in the writer and in the reader that parses dumps back. If one side changes, the two can drift apart quietly, and the writer could produce dumps the reader rejects. Both sides should share one definition of the format's words, and the output must stay byte-for-byte the same.

Today DumpWriter writes literal strings for every fixed token. onBeginTempoMap writes "[Master]\nNumVoices=", then "\nDivision=", then "\n[TempoMap]\n". onTempo writes "=Tempo:". onTimeSignature writes "=Time:" and ":24:8\n". onBeginTrack writes "[Track". The reader keeps its own copies. It has file-local prefix constants for tempo, time, the suffix and "inf". It also compares directly against "[Master]" and "[TempoMap]", and it slices NumVoices= and Division= lines with the hard-coded lengths 10 and 9. I am moving the words into the DumpFormat namespace as string_view constants, with a comment that sketches the whole layout. Then both sides refer to the same constants, and the reader can use the constants' size() in place of magic offsets.

The constants carry no newlines, and of the joiners only NumVoices= and Division= keep their '='. So the writer has to put the '\n' separators itself, and the '=' before Tempo: and Time:. That splits a few single puts into several, but the emitted bytes must not change. The reader's heading() builds "[Track" from the constant and keeps the two-digit "%02zu]" tail. A test should round-trip a dump through writer and reader. It should also compare the writer's output against a fixed expected text, covering a tempo, a time signature and a track heading such as [Track01].